When a batch fee waiver is refused because some rows fail the arrears check, the message names only one student and one reason. The operator fixes that row, retries, and hits the next refused student, one round trip at a time. This happens both in the batch waiver wizard and in the batch list posting, which prefixes the message with "操作失败！". The refusal should list every rejected row at once: a header saying how many were refused and that nothing in the batch was posted, then one line per row with the student number, name and its reason. Nothing should be posted, as today.

Today the batch posting checks each row against what that student actually owes for the fee item and period. It stops at the first failure. The message is that row's reason with "\r\n学生：" and one student number and name after it. The books stay untouched, and the test confirms that by comparing books() before and after. The rollback is fine. The trouble is the message: it hides every other bad row, so a batch with several stale rows takes several tries to clear.

The fix is to keep checking after the first failure, collect every rejected row, and still post nothing. The message becomes a header, "以下 N 项减免被拒绝，本批减免没有记账：", then one line per rejection in the form "学号 姓名：reason". The student moves to the front of each line, because once there are several lines the trailing "学生：" form no longer says which reason belongs to which student. The header states the count and says plainly that the whole batch was not posted. That matters, because a multi-line list could otherwise read as a partial post. A single rejection uses the same shape with a count of 1, so the caller has one format to build, not two.

One choice is to keep the all-or-nothing transaction and only change how failures are reported. Another is to post the good rows and skip the bad ones. I keep all-or-nothing: the existing tests insist that books() is unchanged after a refusal. It also matters that the same student can show up more than once. In the batch list test, 20260019 is refused for 保育费 in both 202609 and 202612. So each entry has to be a row (student, item, period), not a student, and the count N counts rows. The reasons themselves keep their current wording: "尚欠 … 少于减免金额 …" and "已没有欠费（已缴清、已减免或已被其他操作处理），不能再减免，请刷新。"

The batch list posting in the other test file expects the same format, just behind "操作失败！", so both callers need to go through one shared path. I still need to check whether any other entry point builds these messages on its own.

For the tests, the wizard cases with one rejection now expect the count-1 header with the student in front. The "owes nothing" case picks students 7, 19 and 31. Student 7 has just had what he owes posted, so he now owes nothing for 保育费 in 202609 too. That gives two rejections, for 7 and 31, listed in grid order, while 19 passes. Each case should also keep checking that books() is unchanged, so the test pins down both the full list of rejections and that nothing was posted.